When an index scope leaves a view with no records, going to the bottom and then skipping back one should leave the area at both end of file and beginning of file. The remote driver should do exactly what the local driver does here. Nothing checks this case today, so the remote driver could slip back onto a real record outside the scope without anyone noticing.

The navigation rules test runs a table of named cases, each naming the tag it opens with, `kNavTagName` or 0. No case covers an empty scoped view. After `DbGoBottom` in such a view the area stands on the phantom record. A `DbSkip(-1)` from there has no record to reach, so it must set Bof while keeping Eof. The risk is the remote path: the server reply for an empty range probably carries no record block. How the reply handling treats that still needs a look, so that it neither moves the area nor takes a stale position.

I'll add one case that runs the same steps on the remote area and on the local area in turn, using `rdd::AreaSelection`. The local driver then serves as the reference rather than a hand-written expectation. The fixture needs `using NavTest::local` to reach the local area. To make the view empty, I set the top scope to "ZZZZZ1" and the bottom scope to "ZZZZZ2", which are probably above every key. The test pins down that both Eof and Bof are true on each driver. It then clears both scopes so later cases start unscoped. If an ASSERT fails, the lambda returns before the scopes are cleared.